The source and test files are out of step with the project's formatter settings. Many lines are still wrapped for a narrower column limit than the one now in use. As a result, running the formatter over a file rewrites unrelated lines and buries real edits in whitespace noise. This affects the random-shift tests, the GAE, replay-buffer and policy headers, and others. I want every file to be exactly what the formatter produces today, so that formatting checks pass and future diffs show only real changes. No behaviour or test expectation should change.

The random-shift test file wraps a few constructs earlier than the formatter now wants. In MatchesPadAndCrop the case table is laid out three entries per row, with the trailing comments hung off short lines. The TwoByTwoShifts table splits four and two. The range-for in HugePadGivesZeros breaks its initializer list of three huge pad values in the middle. The other files fail the same way: parameter lists for gae_batched, HERBuffer, RingBuffer::draw, PrioritizedReplayBuffer::create and GraphPolicy::create wrap well before the current limit. So the cause is the formatter configuration, probably a wider column limit plus table and comment alignment. The code itself is fine.

I'll take what the formatter emits instead of re-wrapping by hand or fencing these tables off with format-off markers. Markers would leave the files disagreeing with the tool wherever someone touches them next. For the test tables, the formatter now lays out the pad-and-crop cases two per row, with the trailing comments aligned. The shift cases become two rows of three. The huge-pad loop puts its whole initializer list on the line after the for.

The edge I care about is that the reflow only moves whitespace and comments. Both case tables must keep the same entries in the same order. The pad-and-crop table keeps six entries, and the shift table keeps six entries with the same want vectors. The "pad beyond the image" comment has to stay next to the {6, 2, 3, 3, 5, 9} case it describes. The "large enough for the pool" comment stays with the 64-image case. Nothing new needs testing: the existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.